Batch printing from the project tree prints every checked report each time it prints a node. Reports meant for the construction project also come out under each single project, and the reverse happens too. Each node should print only its own checked reports. The construction project view also needs variables to bind to when its reports are loaded.

Right now printChecked(restartPages) goes through every item from checkedReports(), loads each one with loadview, and prints it without the dialog. It never asks which project the report belongs to. The project tree calls it once per node it prints, so every call prints the full checked set. I could filter checkedReports() itself, but batchPrint and the export paths probably depend on it returning everything. So I'm leaving it as it is and adding a scope argument to printChecked. It defaults to All, which keeps existing callers unchanged, and the tree passes OfShown.

Under OfShown, a report is skipped when m_construction.contains(name) differs from whether curprojno is the construction project. That way construction reports print only on the construction node and single-project reports only on single nodes. The construction project has no variables of its own, so initialize should bind it to the first single project, falling back to curprojno when there is none. The tree caller still needs to be switched to OfShown. A test should check that each node prints only its own kind and that All still prints everything.